Receiving text messages costs more than it should: the UTF-8 check over incoming text works byte by byte once it meets non-ASCII data, and decoding then makes a second full pass. The byte-validity check should be fast on both ASCII and multibyte text. It should also be exact: reject stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Then a message that passes can be taken as-is, without a separate decoding pass. This matters for throughput on large or non-ASCII text.

Today IsValidUtf8 skips ASCII eight bytes at a time, but it stops at any word that has a high bit set. It then steps one byte, goes back to the outer loop, and reloads a word that overlaps the same high byte. So for text with scattered non-ASCII it keeps re-reading the same bytes. For each non-ASCII byte it calls the general DecodeUtf8 and treats only a one-byte 0xFFFD result as invalid. That ties validity to how the decoder recovers from errors, and it pays full decoding cost just to answer yes or no.

I want DecodeText to call IsValidUtf8 on every text message and, when it says valid, copy the raw bytes straight into the string instead of running Utf8BytesToText. That makes strictness essential, so I'll validate the structure inline rather than through DecodeUtf8. The ranges are these:
- Bytes below 0xC2 that are not ASCII fail (continuation bytes and overlong two-byte leads).
- 0xE0 needs a second byte of at least 0xA0.
- 0xED needs a second byte of at most 0x9F.
- 0xF0 needs at least 0x90.
- 0xF4 needs at most 0x8F.
- Anything from 0xF5 up fails.
- Every lead checks the remaining length before reading continuations.

For the fast path, a word with high bits jumps straight to the first flagged byte using the trailing-zero count divided by eight. This probably relies on a little-endian load order, which is worth a check on our targets.

Tests should cover:
- pure ASCII at lengths around multiples of eight
- a multibyte character placed at each offset within a word
- accept/reject pairs at each boundary: E0 A0 vs E0 9F, ED 9F vs ED A0, F0 90 vs F0 8F, F4 8F vs F4 90, C1, C2, F5
- lone continuation bytes
- sequences cut off at the end of the input

A randomized comparison against a reference validator would also help.